Account book entries take their amount as text and convert it through a double, so cents can drift on large sums. Report totals can drift the same way, and each caller re-parses a string that was already checked. Amounts should reach the data module as exact money values, be rounded once to the shop's number format, and be stored without binary floating-point error.

Right now AddAccountEntry takes amountText as a QString, trims it, runs toDouble, throws a DbError if the parse fails, and stores FormatNumber(std::fabs(amount)).toDouble(). That means the amount goes through double at least twice. AccountBook::checkEntry has already parsed JinE into a double, yet Add passes the raw trimmed text on, and the data module parses it again. I will change both overloads to take a Money. The module then rounds the absolute value once with displayed() and binds it with toDb(). The parsing stays at the edge, in checkEntry, and that is where an out-of-range amount gets its own message. Only checking the text more strictly would leave the double round trip in place, so I'm not doing that.

Because the signature now carries a typed value, the "junk text is refused with 255 and writes nothing" case can't happen at this call, so that test goes away, along with the "not a number" data row. The other calls become *Money::parse(...) or Money::fromYuan. The existing rounding cases still need to hold: with "0.#", -12.36 is stored as 12.4, with "0.##" it stays 12.36, and 2.345 rounds half away from zero to 2.35. The shared-write failure test should still return 255. I'm also adding exact-sum report totals with large values whose cents a double sum would lose.